When a customer who buys on credit is served by a cashier without the credit right, the payment dialog silently drops credit from the methods. The cashier can't tell whether the customer has no credit or whether they themselves lack the right. The dialog should still show credit, greyed out and unusable, with the reason it is refused.

Today offeredMethods folds two separate conditions into one test. The first is the customer's standing: present, active, creditLimit above zero. The second is the user's canCredit. When either fails, credit just isn't listed, so nothing else can tell the two cases apart. I'll pull the customer condition into a local helper, customerTakesCredit, so both places read it the same way. offeredMethods keeps its current result by combining the helper with canCredit. A new companion function returns the methods that the user's rights alone hold back, each with its reason taken from perm::refusalText(perm::kCredit). That is why this file now includes the auth header. I could have had offeredMethods return everything and left filtering to the dialog, but that would push the rights rule into the UI and change what callers get from offeredMethods.

The withheld list must stay empty in three cases: no customer, a limit of zero, or a user who holds the right. The dialog then needs to draw each withheld method as a disabled row with the reason under it. Tests should check the withheld list for every case in the table, including limit 0 without the right, and check that the reason text matches.